The start-up tests, and several other test files, each carry their own private copy of the same plumbing. One piece polls for modal windows on a timer and remembers which one it already answered. Another starts the program as a child process with a prepared environment. A third waits for that child to take the single-instance lock, and a fourth stops the child with terminate, a wait, and a kill as the fallback. The copies have drifted apart in small ways. They should all use one shared way of doing each job, so the tests read as scenarios and behave the same everywhere.

Today `WindowDriver` is a QObject with its own `QTimer` firing every 20 ms. `Look` scans the top-level widgets for a visible `COpeningDlg` and then takes `QApplication::activeModalWidget()`. It skips a window it has already handled by comparing it with `m_pActed`, and it clears that pointer whenever no modal is up. A message box is recorded into three parallel lists (text, icon, caption) and its Ok button is clicked. A `CTypeSelectDlg` gets the next scripted choice. After a retry, `m_pActed` is reset by hand, because the same dialog object comes back. The `open` lambda in the menu test repeats this pattern with another local timer and a `seen` pointer. The other test files show the same shape again in `ChildOperator`, `RestoreOperator`, and a `waitModal` template.

I want the polling and the "already answered" bookkeeping to live in one watcher that takes a callback. The callback gets the modal widget and returns true if it dealt with it, so that window is not offered again. It returns false when it wants to see the window on every tick; the execution dialog in the kill test needs that. A separate per-tick hook covers what `WindowDriver` does whether or not a modal is up, which is tracking the opening dialog. That flag must be computed before `Look` runs, because `m_bOpeningWithFailure` reads it. After a retry, the driver asks the watcher to forget the current window instead of touching a pointer itself. I prefer this over keeping each class's own timer, because the skip-until-gone rule is easy to get subtly wrong. The old driver cleared `m_pActed` when no modal was active at all, and by hand after each choice on the type-select dialog.

The three parallel lists for boxes become one list of a small record built from the box. I add a `Texts()` accessor so the existing comparisons against a list of strings stay one line. The assertions on caption and icon then read fields of the first record. For `open`, I switch to the shared one-shot helper for a modal of a given type. I still need to confirm that its watch stays alive while `a->trigger()` runs the dialog's loop, since nothing in the lambda holds on to it.

For the first copy of the program, I drop `programPath()` and the hand-built environment in favour of shared helpers. One locates a built program, one waits until a process holds a lock file, and one ends a process. The old wait loop stopped early if the child was no longer running. That failure message has to survive, so the wait helper must report the difference. The old start set `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` to our temporary folders, forced the offscreen platform and `VZR_T8100_SYSTEM_PORTS=0`, and removed `VZR_T8100_PORTS`. The simplified start sets none of this. The command-line tests likewise keep only the two XDG variables. So I still have to check that the child really inherits our runtime and configuration folders and the other settings from wherever the suite now sets them. Otherwise the second-instance test would probe the wrong lock. The stop helper should keep the old behaviour: terminate, wait up to 30 seconds, then kill.

The command-line, kill-and-restore, and walkthrough tests move to the same helpers at the same time. Their run and feed-input code and their catcher for opened URLs go, and their operators lose their own timers. The walkthrough also drops the `waitModal` template.

The existing scenarios are what must still pass unchanged. The retry scenario should keep counting `m_nFailureDialogs` correctly each time the type-select dialog reappears. The already-running case should keep the warning text, the Warning icon, and the "VZR-T8100" caption, with the opening dialog never seen. That case also checks that the first copy is still running and still holds the lock. The clean start-ups should keep recording no boxes at all.